The title-screen test still assumes that a started game returns at once, because the pause screen and settings panel used to be empty hooks. Now that these framework screens really run, a game keeps playing until the player quits it from the pause screen and confirms a name. The title test needs to follow a real game from start to quit. It also has to cover the start button being refused while the settings panel is open or sliding, so the title's start rules stay tested.

Right now the Title test presses the button with PanelOffset back at -300. It sees StartHeld go to 1, and one more Frame() runs the game, which returns immediately. It then checks that SlideIn is 0, StartLatch is 1 and PlayState is 0, holds the button for 40 frames to show no second game starts, and releases it. That only worked while PauseScreen and SettingsPanel had empty bodies. With the real pause screen (1 continue, 99 quit), the game loop no longer ends by itself, so that Frame() would never return. The title also probably checks whether the settings panel is open and not just PanelOffset, so the fixture has to reset SettingsOpen to 0. The "still sliding" case sets SettingsOpen to 1 along with PanelOffset -250, and the start case sets it back to 0 with PanelOffset -300.

To get the game to quit, I load an input script before the frame that runs it. It releases mouse button 1, presses Escape to pause, Up to select, and Space to choose quit, then Enter much later to confirm the name. After that frame, SlideIn should be 0 and PlayState 0. Because the button is let go inside the game, the latch set when the game ends is already clear, so StartLatch is 0. The old hold-for-40-frames check no longer fits and goes away. I need to make sure the script's timing gives the pause screen and the name entry time to react between key events. Elsewhere, the hub's click-sampling test has to allow for the settings panel consuming a click before the sampling.